When the chosen filter's name or the pattern string is not valid UTF-8, the report loses its real bytes. The JSON carries only a decoded string, and the text title shows replacement characters. Both outputs should keep the exact bytes, the same way paths already do, so the filter can be identified and reproduced.

Right now the report header holds filterName as a QString and patterns as a std::string. For the path, reportJson already adds "pathHex" through addBytesUnlessText when the bytes are not text. The filter name and the patterns get no such treatment. In the text report, title line 0 is escaped from header.path's bytes, but every other line, the filter line included, goes through QString::toStdString. A non-UTF-8 byte in the name therefore comes out as a replacement character, not as itself.

I want ReportHeader to carry the raw bytes the name was decoded from, in a new member, filterNameBytes. Decoding back from the QString cannot recover those bytes. With that member, JSON can add "filterHex" and "patternsHex" through the same helper used for paths. For the text, line 1 gets rebuilt: if it starts with "Filter: " plus the decoded name, that prefix is swapped for the same prefix plus the raw bytes. Any other form of the line is left as it is. The header comment has to list the new keys.

Callers need a look so they fill the new member. With explicit patterns, the bytes are the patterns themselves. Tests should use a filter file whose name holds an invalid byte and check the hex keys and the escaped title.